Bond lists through symmetry sometimes give equal bonds slightly different lengths, so their order differs from the published tables. An atom reached by two symmetry codes, or sitting on a special position, can also appear twice at one site. Each site should be listed once, with matching lengths and order.

Today `SearchBox::include` seeds `frac_min` and `frac_max` from the first atom. The cell translations of an image are counted from that lower extent, and its rounding sets the last bits of every generated position. Equal bonds through symmetry can therefore come out a few ulps apart and swap places. I could snap positions or move to doubles, but that is more invasive. Instead I let the fractional extents start at the zero-initialised arrays and always widen with min and max, so the origin is always inside the box. The box may grow when atoms lie far from the origin, which costs a few extra translations to scan. That is acceptable.

The 0.1 A same-site test, currently a local `kSameImageSq` in `generate_symmetry_equivalents`, becomes a shared `kSameSiteSq`. The neighbour finder can then drop a record of the same source atom within 0.1 A of a neighbour it already found. Tests should pin equal lengths and table order for symmetry bonds, and a special-position atom listed once.